In the grid, a lookup column that shows several sub-cells (a key and a name, say) does not place their texts by its columns' alignment. A right-justified key should end just inside its sub-cell's right edge, and a left-justified name should start just inside its left edge. The name should also take up only its own text's width, not the width of its blank padding. Today the padding that the sub-cell's display text carries decides where the text lands. Keys and names then sit in the wrong place, which is most visible when a key is much narrower than its sub-cell.

In TKroDbGrid::DrawLookupCell, each sub-cell gets its own rectangle. I set the field's current index and hand Field->DisplayText() to WriteText with a 2-pixel margin and the column's alignment, or taLeftJustify when there is no column. That display text comes padded with blanks to the column's width. So WriteText measures and places a string whose blanks count as part of it. I think that is the fault: the alignment works on the padded string and not on the visible characters. Wherever the blanks' width differs from the room they stand for, the visible key or name ends up displaced.

I want to strip only the blanks on the side that the alignment leaves empty. For taRightJustify that means the leading ones, and for taLeftJustify the trailing ones. The text then ends where it would end anyway, and the blanks drew nothing. I won't call trimmed(), because that also removes blanks on the side that carries the text. It would also touch centred text, which I'd rather leave as it is. I won't change DisplayText itself either, since other callers probably rely on the padding. A small helper next to DrawLookupCell keeps the fix local. If nothing is stripped it should return the string unchanged, and a string of nothing but blanks should come out empty when its alignment is left or right.

The test uses the LangLook column and pins the id field as right-justified with a DisplayWidth above 3. It sizes the column so that the id sub-cell is DisplayWidth zeros plus 4 pixels wide, and the name sub-cell is 20 zeros plus 4, with 40 pixels to spare. On Dan's row, which is not highlighted, I scan for non-background columns. The key's ink has to end no later than 2 pixels before the sub-cell's right edge, and start no earlier than one character width plus 3 pixels before that edge. The name's ink has to start between 1 and 4 pixels past its left edge. It also has to stop within the width of "German" from its text start, which proves that no padding width was taken into account.